The sources are not formatted the same way everywhere. Include order differs from file to file, trailing comments are aligned unevenly, and short functions are spread over several lines. The code should follow the project's formatting style consistently, so that later changes carry no formatting noise and reviews stay readable.

This test file for the data-folder layout puts the Qt include QListWidget above gtest in a single block. Its InstalledLayout fixture also spreads a one-statement TearDown, which restores XDG_DATA_HOME with qputenv, over three lines. The neighbouring test files and the setup window header have the same kinds of drift: Qt headers mixed with gtest, project includes out of alphabetical order, and trailing member comments that do not line up. I could fix each file by hand, but that would drift again. Applying the formatter's rules is what keeps every file the same. So gtest comes first, then a blank line, then the Qt headers, and a short function body goes on one line.

Nothing changes in behaviour. TearDown still restores the saved value, and the include set stays exactly the same. Nothing needs a new test. The existing tests building and passing as before is the check.